Saving a project into a folder that does not exist yet is more involved than it needs to be. The new folder's owner mark gets its own file lock, written under a temporary name and renamed, even though anything that judges that mark already does so while holding the project's save lock. The mark is also never synced, and the test hook that runs before the commit is kept separately from the document's other test hooks. Saving into a new folder should stay correct and report the same outcomes, with less machinery and a mark that is on disk.

Today `NewFolder` makes the working folder with `mkdtemp` beside the target and gives it mode 0755. It then creates an owner file under a ".new" name with `FileLock::take`, writes `ProcessMark::ofThisCopy()` into it, and renames it to `EarlierLeftovers::OwnerFileName`. The comment explains the purpose: a cleanup should never find an unlocked owner of a running save. The lock is held in `m_owner` until `putAt` removes the owner file and releases it. A separate helper, `placed`, then turns `putAt`'s errno into a `Result` and syncs the parent folder.

That lock guards against a race that cannot happen. The save already holds the project's save lock, and whatever reads a marked working folder, probably `EarlierLeftovers`, judges it under that same lock. So any marked folder a cleanup finds belongs to a save that was killed, and a second lock per folder adds nothing. What it does add is failure paths. The write-then-rename sequence reports `errno ? errno : EIO`, which after a short write may not reflect what actually went wrong. The mark is also never synced, so after a power cut the folder could carry an empty or missing mark. I would rather write the mark with `WholeFileCopy::writeSynced` and report its error directly. `FileLock` and the Qt mutex includes then drop out of this file. I will update the comment on `NewFolder` so the reliance on the save lock is stated where the mark is written.

I considered keeping `placed` as a separate step, but `placed` is `putAt`'s only caller and the split sends an errno through one function only to be decoded in another. I will have `putAt(project, result)` rename, sync `m_parent` (now stored once in the constructor), and fill in `result` itself. The rename logic stays the same. If something exists at the target, the two are swapped with `RENAME_EXCHANGE` and the old entry is unlinked, with plain `rename` as the fallback. If nothing is there, `RENAME_NOREPLACE` is used, falling back to `rename` only on `EINVAL` or `ENOSYS`. `EEXIST` or `ENOTEMPTY` still means something appeared at the target: the outcome becomes `ChangedOnDisk` if a project stamp exists there and `Failed` otherwise. `m_path` is cleared only after a successful rename, so a sync failure does not make the destructor remove the placed project.

The before-commit test hook moves to the document side. `ProjectDocument` now keeps its archive writer and commit hook under one mutex, so the save calls `ProjectDocument::runBeforeCommit` and `setBeforeCommit` leaves this file. Any test that called `ProjectSave::setBeforeCommit` has to switch to the document's setter. `removeUnnamed` now takes `copies` directly, which matches the `SaveSteps` changes.

I also want to start from a default `Result` instead of `{Outcome::Failed, {}, {}, folder}`. That depends on the default outcome being `Failed`, because on sync and disk errors `putAt` now sets only the error text. That needs a check in the header. The fourth field used to be set to `folder` here, so I need to confirm it is still filled in before the result goes back to callers.

Tests should cover several cases. A save into a new folder should leave no working folder and no owner file behind. A working folder with a mark from a dead process should be removed by the next save. When something is created at the destination just before the commit, which the before-commit hook can do, the save should return `ChangedOnDisk` if that thing holds a project and `Failed` with the "Something was put at" message otherwise. Replacing an existing file or link at the destination should succeed. Finally, the hook set through `ProjectDocument` should still run before the change check.